There is no way from the main window to reach the federal tax table dialog. The Options menu has State, City and Non City Tax entries, but none for the federal table, so users cannot pick and install a year's federal withholding table.

In the main window header, the menu commands are CommandButton members that the constructor wires to a caption and a handler. The Options group today holds mnuTaxInfoItem, mnuState, mnuCity and mnuNonCity. Each handler, for example mnuNonCity_Click, just asks m_app to show a ScreenId. The federal table dialog probably already exists as a screen, but no command leads to it. I'll declare mnuFedTable next to the other tax items and a mnuFedTable_Click handler. Its caption is "&Federal Table...", and the handler shows ScreenId::FedTable. This follows the same wiring pattern rather than opening the dialog directly from the Qt view.

Other code has to agree. The Qt view adds the item under Options after a separator, and the caption table in the tests gains the new pair. The screenshot run opens the dialog too. A GUI test should trigger the action and check that the dialog is visible with the title "Federal Table" and three years, 2026 current. After choosing index 1 and pressing cmdInstall, it should show "Year 2025" and leave Federal24.dtt on disk.